Including the public oxserutl header leaves the headers' internal X-macro expansion helpers defined in every caller's translation unit. They pollute the namespace and can clash with or silently redefine the caller's own macros. The headers should keep those helpers private. Only the schema row macros, OXS_ALL_MODULES and OXS_TYPE_CODE_RECORDS, should stay available to callers.

Today the structure header builds each record by expanding OXS_ALL_MODULES and OXS_TYPE_CODE_RECORDS through per-kind helpers such as OXS_STRUCT_i32 and OXS_STRUCT_list, plus OXS_DEFINE_STRUCT and OXS_DECLARE_FUNCTIONS. The binding header does the same with OXS_MEMBER_*, OXS_COPY_* and OXS_DEFINE_BINDING. Only the OXS_KY_* pair is currently undefined after use, so every other helper stays defined for whoever includes oxserutl.h. I'll undefine each helper right after its last expansion, in both headers. The row macros stay defined, because callers iterate over them. I won't use push_macro/pop_macro, which the header already applies to uuid_t on Windows: these helpers are purely internal, so plain undefs are enough and portable. I have to list every kind, including optblock, cstring and sparse, and each undef must come after the final OXS_ALL_MODULES or OXS_TYPE_CODE_RECORDS expansion that still needs it.

For the test, the test source includes oxserutl.h and then checks a sample of helpers from each header with preprocessor guards. Guards on OXS_STRUCT_i32, OXS_STRUCT_list, OXS_STRUCT_FIELD and OXS_DEFINE_STRUCT, and likewise on the OXS_MEMBER ones and OXS_DEFINE_BINDING, trigger #error if any is still defined. A positive guard requires OXS_ALL_MODULES and OXS_TYPE_CODE_RECORDS to remain defined. Checking at compile time keeps the test free of runtime plumbing.